The code is not laid out the way the project's formatter wants. Wrapped lines, include order, comment alignment and brace lists differ from its output, so a formatting check would flag these files and reviews get noisy. Bring the sources in line with the formatter's style, with no change in behaviour.

In the label window's constructor, Command2 is split over two lines: the assignment sits alone and the control(new QPushButton(Frame2), ...) call is wrapped underneath. The formatter now fits the whole statement on one line within its column limit, so it wants it joined. The call itself stays the same: same parent, name, position (780 when impresoras is true, 360 otherwise) and size. Other files are in the same state. One test file's include of platform/ui/impresoras.h is out of alphabetical order, trailing comments in the Peticion struct are misaligned, and several loops over initializer lists and several aggregate tables are broken differently from the formatter's output.

I'm running the formatter across these sources rather than fixing files by hand, so the result is whatever the tool produces. In one marcado test, the formatter would mangle an inline lambda that sets p.tipo. A small deTipo helper reads better there, with the same effect. No test's expectations need to change. The existing suites, which pin geometry and visibility, should still pass unchanged.